The General panel now takes typed packing and randomness values to the hundredth, but mottle.ini still stores them as slider steps: packing in tenths and randomness in 32nds. A typed value like 2.37 comes back changed in the next session. A custom output width and the chosen ink colour are not kept at all. The panels' choices should come back exactly as they were left, including width and ink. Files written by earlier versions must still load their old packing and randomness instead of falling back to defaults, and the outdated section should not linger in the file.

Today set_settings writes the General choices under a group named "general". Packing is stored as an integer, the lround of PACKING_STEPS times PACKING_CELL_PIXELS over the scale factor. Randomness is the displacement divided by RANDOMNESS_STEP (1/32), also rounded to an integer. read_general accepts packing only as an integer in 10..60 and randomness in 0..32. Any finer value the panel now produces is lost. The output width is never written, and neither is the ink, so both reset on every start. The borders value goes through p.borders_slider_value. Since the panel code is moving away from a stored slider value, I'd rather derive it from s.borders_threshold both ways.

The obvious fix is to keep the "general" group and write doubles into it. But an old file would then hold integers like 25 under the same keys, and I could not tell 25 steps from a value of 25. Also, Qt's INI format does not keep "general" as an ordinary section: it writes it as [%General] to set it apart from its own [General] section of top-level keys, and reads it back as "General". So I'll move to a fresh group, "general_tab", holding the panel's own numbers. I'll describe both layouts with a small struct that gives the group name and the units for packing and randomness. The new layout uses 1 and 1. The old one is named "General" with 10 and 32. settings() picks the new group if childGroups() contains it, and otherwise reads the old one with its units. set_settings removes the old group before writing, so the migration happens once and the file doesn't carry two copies.

For the numbers I need a reader that accepts a double within bounds and otherwise yields nothing. The check should be written as !(value >= low && value <= high), so a NaN typed into the file is rejected instead of slipping through. Packing is accepted between PACKING_MIN and PACKING_MAX times the unit, then divided by the unit and rounded to the hundredth before packing_to_scale. That way an old 25 becomes 2.5 and a new 2.37 stays 2.37. Writing rounds PACKING_CELL_PIXELS over the scale factor to the hundredth too, so a float round trip does not leave 2.3699999 in the file. Randomness is read in 0..unit and divided by the unit, and written as the plain displacement.

Width gets a bound of 0..WIDTH_MAX (1e6 pixels at 300 ppi), which is far beyond any display, so a garbage value cannot give an absurd document. Ink is written as a hex ARGB name, so alpha survives. It is read with QColor::fromString and applied only when valid; anything else keeps the default. That probably needs a Qt recent enough to have fromString, which is worth a check. The "images" string appears twice, so I'll give it a constant while I'm there.

Outside this file, borders_slider_value probably disappears from the stipple parameters, and the panels need to push width, typed packing and ink into _document_settings. For borders, the fallback passed to bounded should be the current threshold times BORDERS_SLIDER_STEPS, so the default survives a missing key.

Tests should start a fresh process-like window from a copy of the file each time, because QSettings answers from memory within one process. They should check several cases. Typed packing and randomness to the hundredth come back unchanged. Width and ink, including alpha, are kept. A hand-written old file with a [%General] section and packing=25, randomness=16 loads as 2.5 and 0.5. After the next save that section is gone. Out-of-range or non-numeric entries leave the defaults in place.